When a directory listing breaks off part way with an error, the scan stops at that point and says nothing. The entries after the failure are never looked at, yet the run looks complete. This happens both in recursive walks and in plain pattern scans. With any of our options in use, such a directory should be reported as a faulty entry, once per directory, with the error number, in text or JSON, and counted with the skipped entries. The plain run should stay silent, as before. Separately, a list line that names one exact file should check that file even when it is hidden.

Today a scan step ends whenever `FIO2::ReadFirstEntry` or `ReadNextEntry` returns false. In `Walk`, the file scan of `der` and the subdirectory scan in `subs[depth]` are both closed with `ReadClose`, and the walk moves up a level. `Start` and `Step` for the non-recursive case simply return false. Nothing tells a real end of the listing from an error part way through. The `DirEntry` carries a `lost` value for this, which is probably the error code when the read failed for a reason other than the platform's list end (on Win32, `IsListEnd` treats no-more-files and file-not-found as normal ends). So a directory that went bad after a few entries looks like a small but complete directory, and any files in the rest of it are never checked.

I want one reporting routine, `NotWhole`, taking a directory path and the error. It bumps `skp` like `NotEntered` does and writes either a JSON record or a text line. The JSON record has the path, status "bad", and a fault object with the text "dir not listed whole" and the error number. The text line is "ZtmScn: dir not listed whole, error N" followed by the quoted name. The directory should appear the way its other lines show it: no trailing separator, except where the separator is all there is, and "." for an empty path. `RootName` already does that for `dir`. I'll turn it into `Shown(p, d)`, which works on any path, and use it for the root as well. The guard is `Config::Extended()`. A run with none of our options keeps the old silent ending, so anyone relying on the plain output sees no change.

In the walk, one directory has two scans that can each break: its subdirectory scan and its file scan. A per-level `cut` flag keeps the report to one line per directory. `Enter` clears it, and `Lost` checks it before reporting. I call `Lost(der)` just before the file scan is closed, while `dir` still names that level. I call `Lost(s)` after `dir` has been cut back to `dirLen[depth]`, so the path is right there too. Putting the check at the close points, rather than in the read calls, covers every way a scan ends.

For the non-recursive scan, `Found` wraps both `Start` and `Step`. On a match it returns `MkNames()`. On false it looks at `der.lost`, builds the directory from `pin` with `MkDirName`, and reports it. The expansion of pin ends on that false, so the line comes at most once.

The hidden-file point belongs in the same place. With `-l` and no `-r`, a list line without `*` or `?` names one file, so the read should pass `FIO2::kHidden` and find that file even if it is hidden. A wildcard, a plain pattern, or a walk keeps the mask 0 and skips hidden files as before. `Mask` decides this by scanning `pin` for wildcards.

Tests, probably through the fault-injecting system layer, should cover these cases:
- A listing that fails after some entries, in a walk with `-r`: exactly one line per directory, even when both of its scans fail.
- The path form for the root, for a nested directory, and for ".".
- The JSON record's keys, and the skipped count it adds to.
- A plain run with the same failure: no line at all.
- A non-recursive pattern scan hitting the failure.
- A hidden file named exactly in a list: checked. The same file reached by a wildcard: still skipped.